The Qt activation test still calls the interpreter as a member of Game, `game().Interperetinput(...)`. The rest of the codebase is moving Game's command behaviour out into free functions grouped by area. This test must follow that move so it keeps compiling, and it must still prove that "//terminate" closes the game window and returns to the title form.

In TerminateAndNewGameReopenTheSameGame, the shell is started and a game begins. The test then feeds "//terminate" through `h.shell.game().Interperetinput`. Other files now treat the interpreter as a free function that takes the Game first. The command table's lambdas call `FormClose(g)`, `DialServer(g, ...)` and similar, and both the TestGame helper and the fuzzer call `Interperetinput(game, line)`. So the member call here probably no longer exists, and this test would fail to build.

The fix is mechanical. I include "terminal/interpreter.h" and call `Interperetinput(h.shell.game(), "//terminate")`. I keep going through the shell's real game rather than the TestGame helper, because this test is about the Qt forms: form2 hidden, form1 visible, JumpTimer stopped. Those expectations stay as they are, so the test still confirms that the terminate path reaches FormClose and tears down the window state. I should also search the other UI tests for leftover member calls such as timer ticks or GenerateGame.